When a skin is active, the progress window (and likewise the checklist and report preview) still draws in the system's default colours instead of the skin's window colour. This clashes with the skinned conditions dialog. Every one of these windows should follow the active skin.

Today ProgressWindow::Procedure takes no action on WM_ERASEBKGND or the control-colour messages, so its background, label and button use system colours. The conditions window already paints skin colours itself, with a private ToColorRef helper and inline Brush logic. I don't want to copy that logic a third time. I'm moving it into a shared SkinColours helper that both windows hold. It has two parts: EraseBackground, which fills the client area when a skin is present, and ControlColour, which returns an optional brush for the LRESULT. When there is no skin, both return nothing and the window falls through to its default handling. In the progress procedure I only route WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to ControlColour, because this window has no edit or list controls.

ProgressWindow now takes an optional Skin in its constructor. Its colours are fixed at creation, so ApplySkin has to end and reset the existing progress window, or a skin change would leave the old colours in place. The preview and mark-items windows also need the skin passed to them. A test should open each window under a non-default skin such as Gamma2. It should read a client pixel and compare it with the skin's window colour, and check that the checklist's list background matches the skin's base colour.